When several files are opened at once from the output list, every file's desktop opener starts immediately. Some openers keep running until the file's program closes. Files should open one after another, each only once the one before has started its program or failed, so a failure's question is answered first.

Today CFoutView::StartOpener hands StartProgramWatched a callback that hears only one thing, how the opener ended, as a bool. OnOpen starts every selected file in a loop, so a failure reported later arrives after the files behind it are already on their way. To chain the files I need an earlier signal. An opener that is still alive after a while has most likely started the file's program and is waiting on it. Waiting for it to exit would stall the chain until the user closes that program. So the callback becomes a std::function<void(OpenerNews)> that can report StillRunning, then Succeeded or Failed.

I arm a QTimer::singleShot for m_nOpenerGraceMs, which defaults to 2000 and has a setter so tests can shorten it. A shared ended flag keeps the timer quiet once the process has finished. StillRunning is therefore sent at most once, and never after the end. The callback is shared between both lambdas and is checked for emptiness. If the program fails to start I return false without arming the timer, so the callback is not called. The base host reports Succeeded at once. OnDoubleClick keeps only failures. Tests should pin down that a long-running opener still lets the next file go, and that the failure prompt comes before the next file opens.